Scanning results can't be checked by eye today: nothing shows where on a picture each barcode was found. Users want to name a folder and get an annotated copy of every scanned page there. If writing a copy fails, that page should get a warning, and its barcodes should still be reported. The scanner also needs two more abilities. It must read a picture that arrives on standard input and reports it as "-". When a worker process dies in the middle of a file, it must continue from the file's later pages instead of starting the file again.

Today the scanner knows a file only by its path string. ScanFile takes the path, and ReadPage loads from result.Path. Page choice rests on FPages alone. Page 1 is always read because it tells the page count, but it is scanned only when FPages.Selects(1) holds. Three things don't fit this. A picture from standard input has a shown path of "-" that is not the file to open. A new worker resuming after a crash must skip the pages already done. Annotations need the folder and the picture itself, and they are needed after the barcodes are found.

So I'll pass the whole TInput down through ScanFile and ReadPage instead of the path. A small wanted lambda will combine the page selection with input.FirstPage: a page is wanted when it is at least FirstPage and FPages selects it. Page 1 keeps its special handling. It is still read to learn the count, and it is only scanned and kept when wanted(1) holds. I prefer this to teaching TPageSelection about a starting page, because the first page is a property of this input and not of the run's options. result.Path stays input.Path, so the output still names "-" or the given path. For loading, I'll call LoadPicture with SourceFile(input) as the file to open and input.Path as a fourth argument. The loader probably uses that argument to name the picture in its messages. Both SourceFile and the new LoadPicture signature live elsewhere and need checking.

For annotation, the constructor will keep options.AnnotateFolder and whether options.Rect was given. Once FRect has been defaulted through value_or, I can no longer tell whether the user actually chose a rectangle. The annotation should probably outline the scan rectangle only when one was asked for, so it gets &FRect or nullptr. WriteAnnotation runs at the end of ScanPicture, after result.Barcodes is filled, so the drawing sees what was found. It needs a non-const picture, so ScanPicture loses its const. The header has to match: the new ScanFile and ReadPage signatures plus the two members, with <optional> included.

A failed annotation must not become the page's error, which would throw away good barcodes. So WriteAnnotation reports trouble as an optional warning. I'll change AddWarning to take a std::optional<std::string> and do nothing on empty. Both the outside-rectangle warning and the annotation warning can then be passed in directly. A page that has both a truncation or outside warning and an annotation warning joins them with "; ", in the order they arose.

Edge cases matter here. A FirstPage above 1 on a many-page file must still read page 1 for the count and must not emit a result for it. A FirstPage past the page count yields no pages. A page that throws during ReadPage still gets its error as before. Annotation runs only for pages that are actually scanned. Skipped page 1 reads pass scan false, so they write nothing. Outside these lines, the worker has to decode the TInput it is sent, and the run has to create the folder up front and supply the standard-input input. Those changes belong to other files.

Tests should pin several things down. Scanning a three-page file with FirstPage 2 returns pages 2 and 3 only, with Pages equal to 3. An input whose shown path differs from its source file reports the shown path. With an annotation folder set, a file is written per scanned page. With an unwritable folder, the barcodes are kept and the warning appears, joined after any outside-rectangle warning.